When an update step ships a removal list, the run report says nothing about which files the step deleted from the installation and which it left in place. Anyone reading the JSON report afterwards has no record of this. The report should list removed and kept paths for each step.

RunReport collects holders, check problems and findings, the result and the exit status. toJson writes holders, the result and the exit status as top-level keys and nests problems and findings under "check". Nothing in it records file removals, though the update object now gathers a per-step result of removed paths and kept entries. The console updater prints those results, but they never reach the report. I'll add a method that takes the step name, the removed paths and the kept paths. It appends one object per step to a new m_removals array. toJson then emits that array under "removals", next to "check". I pass kept as plain paths, because the console side already prints the reason and flattens each entry to its path. A reason field could come later if it turns out to be needed. The header also needs the declaration and the member. A test should show that removals keep step order and that an empty run yields an empty array rather than a missing key.